Every caller of BufferProbe repeats the same steps: look up a pad by element and pad name, build the probe on it, then release the pad reference. Each caller has to get that unref right, which is fiddly. Callers should be able to name the element and pad and get a working or clearly invalid probe.

Today BufferProbe takes a GstPad* and refs it itself, and a static findPad hands back a pad the caller must unref. AudioProbe, FrameGrabber and the tests all do find, construct, then unref. That is easy to get wrong. Because the probe needs a fully built body, those owners also keep it behind a unique_ptr. I'll fold the lookup into the constructor: it takes the bin, element name and pad name, runs gst_bin_get_by_name, and drops the element ref. It then keeps the reference from gst_element_get_static_pad as m_pad, with no extra ref. If the element or the pad is missing, m_pad stays null and isValid() is false. The destructor must skip removal and unref in that case.

With construction done in one call, the owners can hold the BufferProbe by value and build it in the initializer list. That drops the unique_ptr and the null check in AudioProbe::isValid. The shared state the handler captures, m_recording or m_last, must be declared before m_probe. Then it is initialized first and still alive during the probe's teardown, and a comment should say so. Tests must now build probes through the new constructor. One case covers a missing element and one a missing pad; both should report invalid, and the live pipeline probe should still report valid.